A skin can name a picture that lies outside its own picture folder, through "../" or a path from the root. It can also name one whose header claims an enormous size. Today such a picture is still decoded. Loading should refuse it before decoding, and the skin checker should report it with a clear reason.

At present a picture entry's name is turned into a path by SkinPicturePath, which swaps '\' for '/', and the result goes straight to the loader. Nothing checks whether the name climbs out of the folder or starts at the root. Nothing checks the stated size either, so a header claiming something like 10000 x 10000 pixels is decoded and allocated. I want one shared check, declared in this header next to SkinPicturePath, so that loading and the checker use the same wording. The checker can put the message after its key, and the loader can fail the skin with it.

For the folder test I walk the name step by step. A ".." that takes the depth below zero fails, as does a leading '/'. Empty and "." steps are ignored, and a name like "a/../b.png" stays allowed. An empty name produces no problem here, because the checker already reports empty entries. For the size I read the picture's header through the PictureSize support and compare its pixel count against kMaxPicturePixels. Some formats have no header I read, so the loader must also check the size after decoding. Tests should cover a "../" name, a name from the root, a huge header, and a decoded picture that turns out too large. In each case the skin should fail before anything else is decoded.